After an identification job ends, the shared folder identifier still holds that job's stop check. A later use of the identifier may consult a callback tied to a finished job. Each job's stop check should last only for that job.

Today `GameIdentification::run` installs a stop check on the `identify::FolderIdentifier` so that a 7z, which is unpacked whole, stops partway once the look is no longer wanted. That is right while `identify` runs. But the lambda captures by reference (`[&]`), and nothing removes it afterwards. Whatever `wanted` refers to is probably tied to this run, perhaps through locals, so the identifier keeps a callback that can dangle or answer for the wrong job. A later call on the same identifier, from this class or elsewhere, could then stop early or read freed state.

The simplest fix is to reset the check with an empty one, `setStopCheck({})`, right after `identify` returns and before the completion is posted. A scoped guard would also handle an exception. Matching the plain sequential style is enough unless `identify` can throw, which I still need to check. I also need to confirm that the identifier treats an empty check as "never stop". I'll add a short comment explaining why the check exists. A test should run a cancelled job and then a second job on the same identifier, and check that the second one completes fully.